Simulating a full disk in a test currently means hand-writing the file-size rlimit and SIGXFSZ dance inline in the JSON file test. The shared test support should offer a scoped way to do this, so other tests can reuse it and the limit and handler are always restored.

Right now FailedWritesLeaveTheOldFile in the JSON file tests calls getrlimit, ignores SIGXFSZ, and lowers RLIMIT_FSIZE to 4096 itself. Then it runs writeToFile and restores both by hand afterwards. If the assertion on setrlimit fails, the test returns early with the ignored signal still in place, and later tests in the process run with SIGXFSZ ignored. I also expect other tests, such as the bundle tests that now cover write failures, to want the same trick. So it belongs in the shared test support header next to ScopedEnvironment, as an RAII guard.

The constructor saves the current limit, swaps SIGXFSZ to SIG_IGN, and lowers only rlim_cur. The destructor restores only when the save succeeded, because restoring garbage would be worse. The constructor doesn't assert, since gtest assertions can't live there. Instead it reports through isSet(), and callers ASSERT_TRUE on it. The header now needs sys/resource.h and csignal for rlimit and SIG_DFL. The JSON test drops its own includes and wraps the write in a block so the guard lifts before checking the old file's bytes.